The test driver program that stands in for the call-in module can pause only at one point of a change: after the host row is posted, or after the local row is deleted. There is no way to have the local folder run out of space partway through a change. Tests need to check that a change cut short by a full disk leaves nothing the next change joins. To do that, the driver has to stop at both points and let the test make the local disk full from there. The disk should count as full until the module reports the failure.

Today the driver's "pause" command installs a step hook on the engine for one step only. Plain "pause" stops at HostRowPosted and answers "posted". "pause deleted" stops at LocalRowDeleted and answers "deleted". At that point the hook reads one line from standard input and ignores what it says, then the engine goes on. A test therefore cannot change anything about the environment at the moment it stops. It also cannot stop at both steps within one run.

I'll add "pause both", which stops at both steps. Each step answers with its own word, so the test knows where the engine is. While stopped, the hook keeps reading lines. A line starting with "full " turns the local folder into a disk with that many bytes free, and the driver answers "full". Any other line lets the engine go on. For the full disk I'll use the shared test support header, tests/support/disk_calls.h. Its FullDisk takes the folder's canonical path, which I work out once from GlbLocalDataDir when the pause is set up. The journal tests use that header too, so the driver and those tests simulate the disk the same way instead of each having its own.

The FullDisk has to outlive the hook call, because the failure shows up later, when the engine tries to write. So it lives in a unique_ptr in main, and both lambdas capture it by reference. The general-message callback resets it when a failure arrives: tgmsgLogFailMsg, tgmsgLogFailMsgWithDesc or tgmsgDoCriticalError. That way the disk is full only until the change that did not fit has failed, and later passes run normally. Sending "full" again replaces the earlier FullDisk. If getline reaches end of input, the loop ends and the engine continues, as it did before. The parsing uses std::stoll on whatever follows "full ". A malformed number would throw, but the test scripts control that input.

The old two-way choice between steps becomes two booleans, atPosted and atDeleted. "pause" keeps only posted and "pause deleted" keeps only deleted, so both existing commands behave exactly as before. The header comment has to document the new command and the "full <bytes>" reply. The tests driving this should check three things: a change stopped at "posted" or "deleted" with the disk full fails cleanly; the next pass finds no partial journal entry to join; and the disk recovers once the failure has been logged.